In the chart-drawing code, the guarded call that writes each category tick's label under the plot is split across two lines. This reads inconsistently with how the surrounding code is laid out. The statement should be formatted to match, with no change in what gets drawn.

Inside drawChart, the loop over category ticks computes x with xOf, sets a grid pen that is thinner when the tick has no label, and draws a vertical grid line from plot.top() to plot.bottom(). If the tick's label is non-empty, it then calls writeCentred at x, placed page.mm(2.9) below the plot bottom, using tickFont and kMuted. That conditional body currently sits on its own line beneath the if, even though it fits on a single line. This is purely a formatting concern, probably to match the project's line-length and brace-less single-statement style.

I'm joining the condition and the call onto one line. I'm not adding braces or touching any arguments, the empty-label check, the offset or the font. The value-axis loop that follows stays as it is. Behaviour does not change, so no new test is needed. Existing rendering output for labelled and unlabelled ticks should stay identical.